When the control panel sends its UI preferences (the tray's labels and mvctl's language), the launcher only stores the language and ignores the labels. The tray menu never picks up the panel's translated texts. The launcher should rebuild the real main tray menu with the sent labels over the defaults, ignore label ids it doesn't know, and keep defaults for the rest.

Right now cmd_set_ui_prefs passes an empty TrayMenuBuilder to set_ui_prefs_command. That function stores the mvctl language, sees the empty builder, and returns early, so the tray menu is never touched. The comment there even calls this a seam waiting for the tray's build_tray_menu. That tray code now exists, so I want the seam filled in rather than keeping an empty-builder special case. I'll make build_tray_menu the default argument of set_ui_prefs_command, have the command call it without a builder, and drop the "empty builder means no tray" branch. The TrayLabels alias probably belongs with the tray menu header now, so this header includes that and loses its own map alias. I'll use kTrayId instead of the literal "main".

The test should go through dispatch_command with a real main tray added. It should send an override for "quit" and an unknown id "nope", and check that the reply is null and the language is stored. It should also check that the rebuilt menu has the seven non-separator entries (so the unknown id adds nothing), that "quit" reads "Beenden", and that "panel" keeps its default English text. A missing tray still only stores the language.